The chart of setting odds always runs its percent axis from 0 to 100. Early in a session the six settings sit close to one sixth each, so their bars look equally short and the small differences between them cannot be seen. The axis should instead reach just past the tallest bar, in whole steps of ten percent, so the bars fill the chart and differ visibly.

Today the constructor of SettingBars builds a local QValueAxis with a fixed range of 0 to 100 and five ticks, then forgets it. setOdds only replaces the bar values (100 times each odd), so a spread such as 15 against 19 percent fills a fifth of the chart's height. To rescale on every update, setOdds needs the axis, so I keep it as a member, m_percent. That means a forward declaration of QValueAxis and the new member in the header. The constructor no longer sets a range or tick count, because setOdds sets both.

In setOdds I take the largest odd with std::max_element over the kSettings values, which is never empty. The top is 10·ceil(10·highest + 0.5), which leaves at least five points of headroom above the tallest bar. I clamp the top to between 20 and 100, so a flat spread never zooms absurdly and certainty never overshoots. The tick count is top/10 + 1, so gridlines fall every ten percent. A test should pin down that all odds at 1/6 give an axis of 0 to 30 with four ticks, that an odd of 1.0 gives 0 to 100 with eleven ticks, and that small odds give 0 to 20.